The quiz panel on the desk is too crowded. Every team's buzzer key and phone QR area is always on screen, pushing everything down and leaving the press record little room. The phone-buzzer options sit on their own row at the bottom. Checkbox labels are hard to read on the desk's dark background. The timer-length buttons have a fixed width and are cramped, with no hint of what they do. I want a tighter panel where the per-team buzzer setup appears only when wanted, and opens by itself when a team is waiting for its key.

Today the QuizDeskPart constructor places everything on one QGridLayout. The press list sits in row 5 across all five columns, with its maximum height set to four text lines plus 8. keysBox_, which holds each team's key and phone setup, is always visible in row 6. said_ is in row 7. The phonesOn_ checkbox and the renew button take row 8 by themselves. Each offered timer-length button gets a fixed width of the advance of "000" plus 12. Nothing is styled for the dark desk ground, so QCheckBox text keeps its default colour.

The team setup is not needed during play. The operator uses it when assigning keys or handing out phone addresses. Yet it takes space every moment of the evening. My plan is to hide keysBox_ by default and add a checkable button in row 6, spanning columns 0 to 2, labelled as the per-team buzzers (keys, phone QR), with a downward arrow. Its toggled signal drives keysBox_'s setVisible directly, so I need no extra state. phonesOn_ and renew move into the same row at columns 3 and 4, where the row 8 they used to occupy had nothing else. keysBox_ moves to row 7 and said_ to row 9, so the message still sits below everything else when the box opens. The press list drops to three lines plus 10. Showing fewer rows is fine if the setup no longer competes with it. The new pointer goes in the header beside keysBox_.

One case I must not miss is assignKey. It sets assigning_ and turns on the application's "quizTakesKeys" property, so the next key pressed goes to that team. If the box is collapsed, the operator would not see which team is waiting. So assignKey first checks teamsShown_, which shows the box through the same connection. Setting the check before showKeys() keeps the order simple. Callers that reach assignKey from elsewhere probably rely on the box being visible, so forcing it open there is right. The operator can still fold it away afterwards.

For readability I set one stylesheet on the part itself. It makes QCheckBox text white and gives QPushButton#length a small padding of 4px 2px. The length buttons get that object name, and their fixed width goes away, so they size to their text under the style instead of a hand-computed width. Each one gets a tooltip stating its seconds as a timer length. The stylesheet cascades to child widgets, so checkboxes inside keysBox_ will also turn white. That is probably what I want on the same background, but I should check that nothing there sits on a light surface. Only buttons named "length" match the padding rule. Still, applying any stylesheet can change how Fusion draws other widgets in the part, and that is worth checking by eye.

I considered wrapping the team section in a collapsible group box or a tab. A plain checkable button bound to setVisible is the smallest step. It keeps keysBox_ and showKeys() untouched, and its checked state doubles as the record of whether the section is open.

A test should pin down several things. The "teamBuzzers" button exists and starts unchecked. keysBox_ starts hidden and follows the button both ways. assignKey leaves the button checked and the box visible. Every button named "length" carries a tooltip containing its seconds. phonesOn_ and "renewBuzzers" share a row with the toggle. The failure text from phonesOn_ still reaches said_.